Reading a small file with a byte limit first asks the filesystem for the file's size by path and then opens the same path again to read it. On the many tiny files of a Favorites folder, that second path lookup costs about as much as the read itself. The behaviour should stay the same, with one lookup per file, and a test should cover it.

Today `ReadSmallFile` calls `std::filesystem::file_size` on the path and gives up on an error or a size above `maxBytes`. It then calls `ReadWholeFile`, which opens the path again and `fstat`s it. Afterwards it checks the size once more, because the file may have grown in between. I want to keep that contract with a single open: move `ReadSmallFile` next to `ReadWholeFile` and have both use one internal helper. The helper takes an `OpenFile` and an optional limit, so `ReadWholeFile` keeps its signature and keeps its unlimited behaviour. I prefer this to adding a limit parameter to `ReadWholeFile` itself. The old definition beside `ReasonCannotRead` then has to go.

The bounds must match the old ones: the limit check is strictly greater-than, so a file of exactly `maxBytes` is still read. A file whose `fstat` size is above the limit is refused before any read. A file that grows while it is read in blocks is refused as soon as the next block would push it past the limit. This is better than reading everything and checking afterwards. A missing file or anything that is not a regular file still yields nothing, through the existing `fd` and `S_ISREG` checks. The test should write ten bytes and pin three cases: a limit of 10 returns the content, a limit of 9 returns nothing, and a missing file returns nothing. While I am in the test file, I will also rewrap the sizes array in the `ReadWholeFile` test.